Our Paradox reading is tested only against the demo school tables, written at one format level with a handful of field types. Nothing checks the older version bytes (3.0, 3.5, 4.x, 5.x), code page 737, or the rarer types: BCD, Bytes, Time, Timestamp, AutoIncrement, Logical and the BLOB kinds. BCD fields appear to be rejected outright, because their header byte is not a length. We want every level and type, written by pxlib, to read back through the engine exactly as pxlib reads it. Values should also show correctly as Greek regional text and as ISO in the command line's dump.

At present the engine's read-back test builds the demo school and compares what pxlib and the engine see. The pxlib reader in the test support decodes names and Alpha text as 1253 only and handles few types. On the engine side, `LengthFitsType` insists that a BCD field's header byte is 17. In a real table that byte holds the number of digits after the point, not the width, so a BCD column probably never passes. Number, Money and Timestamp all share the flipped-sign big-endian double, and BCD needs its own nibble decoding with inverted digits for negatives. I add `DecodeDouble` and `DecodeBcd` for these and accept BCD header bytes from 0 to 32.

I do not hand-craft bytes for the test. I let pxlib write each table at level 7, one record per edge value and BLOBs into the .MB file, then step it down with `ConvertToLevel`. Each `TypeCase` carries the lowest version byte that has the type: 3 for the basics, 5 for the BLOB kinds, 10 for Long, AutoIncrement, Logical, Time, Timestamp, BCD and Bytes. The 737 case only runs from level 5 up, because the header keeps no code page below that. For the same reason the test expects `codePageNumber` to be 0 under level 5. The cells cover levels 3, 4, 9, 11 and 12 and get readable names so a failure points at one level and one type.

pxlib has quirks that shape the harness. Below 4.0 it reads header fields it never set, so `ReadWithPxlib` now runs on `PX_new2` with a zeroing allocator, and its error handler becomes `ADD_FAILURE` instead of ending the process. It also takes the key of such a table from memory it never set. For those levels I keep a copy of the level-7 file and give that to pxlib. The engine still reads the converted one. Where pxlib cannot decode a type it reports `Missing("pxlib")`. I swap in the expected value there, so that pxlib's side rests only on what it wrote.

The edge values aim at boundaries: day 1 of year 1 and 31 December 9999, the 1752 calendar change, 1899-12-30, the 2000 leap day and 2038. They also include ±32767 and ±2147483647, the largest double and the smallest subnormal, and a full-width Alpha of 40 Omegas. For BCD there is the widest value, all-zero digits with decimals and negative zero fractions. Time runs to 23:59:59.999 and Timestamps carry half-seconds. Memos come both short enough to live in the record and long enough to need the memo file, and binary BLOBs reach 3000 bytes. Nulls sit in various rows, not just the first.

Beyond plain reading, I want a few behaviours pinned down. An encrypted table at levels 3, 4 and 12 must refuse to open without its password, with the Greek message, and read with it. A memo table whose .MB is gone should still return the short memo held in the record. The long one should come back unreadable, with a message naming the file. A store into one Number field must leave every other field's bytes identical, which I check against `RecordBytes` before and after the edit.

Display needs work too. In a Greek locale, `AsString` should give "1/1/01" for the date and "12:00:00 Π.Μ." for the time. For that I need the long time format with its zone fields stripped, since a stored time has no zone. Numbers should match `RegionalFormats::ShortestNumberText` across exponents and awkward values like 0.1+0.2. I produce them through `std::to_chars` for speed, which the test guards against drift. Last, the CLI's dump-table must print ISO dates, times and timestamps, the memo text, Bytes as hex, and "7.5" with a point.